The trace file still shows passwords in several cases. A password sent as a number is written in plain text. So is a password passed to a method or property on an object, as opposed to a global call. A value read from a password property also shows, and so do variables that later hold a secret, whether the password was passed by reference, copied with let, or stored from such a read. All of these should be masked, in requests and in answers. Separately, tracing must not take the session down when memory runs out. The trace should write a short note in place of the line.

Today `maskRequest` and `maskAnswer` are free functions that work on a copy and keep no state. `maskRequest` masks password-named arguments only when the request has `call` and no `on`, using `findMethod` to learn the parameter names. It also masks `named` arguments whose names say password, and the value of a `let` whose variable name says password. In each case it goes through `maskIfString`, which leaves numbers alone. `maskAnswer` masks `vars` entries only when the variable's own name says password. So a numeric password leaks, and a positional argument to any call on an object leaks, because the global method table knows nothing about an object's members. A `put` to a password property and the `result` of a `get` of one also leak. So does a variable whose name is harmless but whose value came from a secret.

Masking numbers is a small fix: a password can be text or a number, so `maskSecret` should cover both. A value that is an object with a `var` member is different. It is a reference, and the reference text is not secret. What is secret is the variable it names, so I record that name instead of overwriting the reference.

That record has to live across lines, because the variable shows up later in some answer's `vars`. This is why masking moves into `Trace` as members. I need a set of secret variable names and a flag saying whether the current request's result is secret. The flag is reset at the start of every `request`. A `let` whose value references a secret variable passes the secrecy on. A `get` of a password member makes the result secret, and if the request names an `as` target, that variable becomes secret too.

For calls on objects, the code suggests reusing `findMethod`, but that cannot work. Only the session knows what type a variable holds and what its member declares. So `Trace` takes a callback that maps a variable and a member name to that member's parameter names. The caller passes a lambda over `session.parameterNames`, which means the `Session` has to be built before the `Trace`. Whether `parameterNames` copes with unknown variables or members, by returning an empty list, still needs a look. The member name comes from `call`, `get` or `put`, whichever is present. A `put` to a password-named member marks its `value` as secret.

For memory, parsing and dumping can throw `bad_alloc`. I catch it in `request` and `answer` and write a fixed placeholder line instead. After a failed request I cannot know what the answer holds, so the result flag is set to true to mask it. I also switch from non-throwing parse to `parseInto` with a catch on `Answer::exception`. A line that fails to parse then falls back to `maskConnectionSecrets` just as before. The `Released<Answer>` guard is probably there to give memory back promptly. In the main loop the trace calls sit inside the out-of-memory handling, and a `NoMemory` line from the reader gets its own trace note.

Tests should pin down several cases:
- a numeric password in a global call is masked;
- an object method with a password parameter in a non-first position is masked;
- a `put` to a password property is masked;
- a `get` of a password property masks `result`, and with `as` masks that variable in later `vars`;
- a password passed as `{"var": "x"}` masks x's value in answers while the reference stays readable;
- `let y = {"var": "x"}` carries secrecy to y;
- a request that runs out of memory, and its answer, produce the placeholder lines rather than an exception.